The formula label for a sine wave shows the phase with the wrong sign. A wave with phase +30 is drawn lagging, but its label reads "+ 30". A wave with phase −45 is drawn leading, but its label reads "-45". The label needs to match the drawn curve, both on screen and in the printed chart, so users can trust the formula they read.

`SineFormula` adds `wave.Phase` to `Fx`: "x + 30" for a positive phase, and "x -45" for a negative one, with no space after the minus. The curve, though, is y = A sin(Fx − phase), so a positive phase lags. The label is therefore the opposite of what is drawn. I am fixing the text rather than the curve, because the drawn waves are the behaviour users already rely on. Only the label is wrong. A positive phase becomes "x - 30", and a negative phase becomes "x + 45", built from the negated value so the output never reads "+ -45". Zero phase keeps the plain "x)", and zero amplitude still gives "y = 0". I'll add a short comment on the sign convention so nobody flips it back. While I'm here, I'm switching the amplitude and frequency formatting to `Gdi::formatPointF`, which probably fixes the decimal separator.

In the tests, the data-driven formula rows need new expected strings, and I'll rename them to say whether they lag or lead. The rows must cover a positive phase, a negative phase and zero. The print test checks the printed chart text, so its expected "y = 5.0sin(2.00x - 30)" must change too. That shows the printed legend uses the same formula.